Each station keeps its trials in its own local base, so the lab has no shared view of them. When a lab server is configured, each station should send its trials there and show the sending's state in the main window's status bar. That status line should be hidden, and the window should keep its usual size, when no server is set. The session needs access to this sending so it can start it, configure it and export from it.

The main window builds its parts in its constructor: the settings file, the session's journal, then the session flow, which gets every piece it needs through the PartiesPrincipales bundle. The fixed window size lives in an anonymous-namespace pair of constants. I need a sender object owned by the window beside the journal. It has to exist before the session flow is made, because the flow holds a reference to it. It starts the sender from the journal's base path, sets the server from the dialog, and exports every station's trials when a server is set. So I create the sender right after the journal and pass it as a new last member of the bundle. I don't let the flow own it, because the window's slots and the signal wiring also reach it.

The status bar needs building once, before anything can report a state, so I call a new status-bar builder in the constructor, just after creating the sender. Hiding the label with no server must leave the window at its own fixed size. The size constants therefore move into the class, where the status-bar code can use them, and leave the local namespace. Tests should pin that the window keeps the same dimensions with no server. They should also check that the status text shows once a state arrives, and that the flow's reference is the same sender the window owns.